After a log is opened, the keyboard focus sits on the RESET button. Pressing Space, which viewer users expect to mean "next", throws the open log away. Opening a log should leave the keyboard ready for stepping through games, so that Space moves to the next game.

Today, FirstReadDone sets the current game to 1 and shows the window, but it never places the focus. Qt's default focus ends up on RESET, so a Space keypress activates that button and discards the log. The fix is to move the focus explicitly onto the next-game button once the window is shown. If cmdHraDalsi is hidden, I fall back to cmdHraPred, so there is always a step button holding the keys when one exists. On a push button, Space clicks it, which gives the "next" behaviour users expect. I am putting this into a small helper rather than inlining it, because Escape from a name box should hand the keys back to stepping in the same way.

The test in steppingCrossesLogs opens a season and waits for the read. It then checks that the focus widget is cmdHraDalsi, sends Space to it, and expects the current game to reach 2. It also checks that cmdOpenFile is still hidden, which proves the log was not reset. Finally it steps back with cmdHraPred_Click, so the rest of the test starts from the state it assumes.